`Check_data_format` should not rebuild a format's regular expression on every call when the pattern has not changed. It should compile each format's pattern once, at its first check, and keep it for the life of the process. It must still follow any change to a pattern, including text rewritten in place behind the same pointer, and a pattern that is broken and later fixed. Several threads should be able to check formats at the same time, first checks included, and all get the correct results. The header comment should describe this behaviour.

Today `Check_data_format` reads the pattern variable for the named format, such as `regIp` for DATA_IP, on every check. An existing test already pins down that swapping the variable takes effect immediately, and that other formats are not affected. I probably compile the pattern on each call, which costs time on every check. I want to compile each format's pattern once and reuse it, without losing the guarantee that changes to patterns are followed.

The obvious cache key is the pattern pointer, but it is not enough. A caller can keep the same buffer and overwrite its characters, and a cache keyed on the address would then keep using the old regex. So each cached entry stores a copy of the pattern text it was compiled from. On each check I compare the current text with that copy and recompile when they differ. A pattern that fails to compile must still return 0 without printing anything. Once the text is fixed, the next check has to recompile rather than stay stuck on the failure. The cache is shared across threads, so the compare-and-recompile step needs a lock, or some equivalent guard, so that two threads making a first check at once do not race on the same entry. The header comment is updated to say that each pattern is compiled at its first check, kept for the process, and that a changed pattern text is followed.

I am adding two tests. The first rewrites a local pattern buffer in place through `PatternSwap`: it flips the text between `^10\.` and `^192.`, breaks it with an unbalanced `(`, then restores it, and runs two rounds so that returning to earlier text is covered. The second has four threads each check every entry in `kFormats` twenty times, counting wrong answers per thread, and expects every count to be zero.